Callers that z-score a series often also need the mean and sample standard deviation the scores were computed with, for example to map values back or to report them. Today `zscore` computes both internally and throws them away, so callers pay for a second scan to recompute them. Expose them together with the scores, with identical results.

Right now `zscore` checks for NaN, returns an empty vector for empty input, and computes the mean as `sum(y) / n`. It computes the sample standard deviation from `sum_of_squared_deviations`, or NaN below two values, and then fills `z` two lanes at a time. The mean and standard deviation are local values and are lost on return. Rather than add separate accessors that redo the scans, I want one function that returns the scores and both moments. `zscore` becomes a thin wrapper over it, so there is one code path and its output cannot drift.

For NaN input the scores stay `{nan}` and both moments are NaN. For empty input I return the mean computed from `sum / 0`, which is probably NaN, as `mean` gives it, and a NaN standard deviation. For one value the standard deviation is NaN. The new header needs a doc comment. A test should check that the wrapper's scores match the new function's bit for bit. It should also check that the moments match `mean` and `std_dev` on normal, single-value, empty and NaN inputs.